The matrix product test always hands the product the second operand's dense cell buffer, so it never checks the path where a sparse second operand has no scratch buffer and the product has to take a pool array. That path needs coverage so a regression in it is caught.

Right now the MatrixProducts test builds both operands with dense buffers (buf1, buf2) and always passes B.cells to matrix_mult, whatever the sparsity flags sa and sb. For a sparse second operand, that dense buffer is probably only scratch. Passing it every time means the case where the caller supplies no buffer, and matrix_mult falls back to a pool array, never runs. I want the test to pass nil for the second operand's cells when sb is set and arr_free is false, and to keep passing B.cells in every other case.

I am tying the nil case to !arr_free rather than to sb alone. When arr_free is true the product probably expects to own or release a real buffer, and nil might be invalid there. That reading of arr_free still needs checking against matrix_mult. The existing checks on A.f.d.rows, descr_cols and the result cells must pass unchanged on both paths. That pins down that the result is the same whether or not the caller supplies a buffer.